The World can't be driven well by tests, replays or tools. Its time step always comes from the performance counter. It can't take input from a scripted source. It always draws every frame. It offers no way to capture a frame before it is presented. A fade of exactly 1 also leaves the frame's submissions queued into the next frame, and they can outlive the objects they point at. I want deterministic, scriptable, optionally non-drawing stepping, and a full fade that leaves nothing queued.

Right now Step takes lastStep_ from timer.Step(), updates input, runs the collision, update and draw passes, calls renderer.Render(fadeColour, fade), and presents. Three things make a game-level test fixture hard to build on this. The step length depends on wall time. Input only comes from the devices. Every frame is drawn. I'll add a fixed step that overrides the timer's value when it is positive, with 0 meaning the counter again. I'll add an unowned InputFeed pointer that is applied after input.Update(), so a feed can overwrite the mouse state. I'll add a drawing switch that calls renderer.DiscardFrame() instead of Render, so frames are still submitted and then dropped. Last, a before-present hook (a plain function pointer plus a context) lets screenshots read the rendered frame before Present. The fixture drives the game with SetFixedStep and inputFeed, so the Game class probably needs to pass these through, and that needs a look.

The fade bug is subtle. At a fade of exactly 1 the renderer keeps the submissions for the next frame. Those records belong to the actors, and a shot deleted by the next collision pass, or a model evicted from its cache at the end of a level, would be read after it is gone. I'd rather not change the renderer's contract. Instead I'll pass std::nextafter(1.0f, 0.0f). It still gives an overlay alpha of 254 out of 255, so the picture stays covered, and the renderer empties its lists. A test should step a node that adds a particle each frame, at fades of 1, 0.5 and 0, and check that no particles stay queued and that LastStep equals the fixed step. It should also check that RenderedFade(1) is below 1 but above 254/255, and that other values pass through unchanged.